Reading module replies has to cope with the display forms the sensor is set to print in, such as with or without blanks. Confirming a generic clear must keep working however that setting is made, so a cleared vehicle is still reported as cleared.

Today genericClearConfirmed returns early when the vehicle part is empty. Otherwise it tries the can, kLine and j1850 framings in turn. For each one it classifies the reply with QZEAsked::of("04", framing). The first answer that comes back decides the result: confirmed unless some unit refused. QZEAsked::of now takes the set of display forms as a third argument. The decoders pass displayed(), the forms the sensor was set to print in.

The clear reply is different. The sensor prints the units' answers to its own clear command in its own way, not in the chosen display forms. So passing displayed() here would be wrong, and I pass an empty set instead. With that, the shape of each line probably decides how it is read. The framing loop and the refusal check stay as they are. A test should confirm a clear whose 44 answer is printed with blanks and one printed without, whatever displayed() holds. It should also check that a refusing unit still makes the result false.